Building a material's line grid copies each source row cell by cell through the public setters: it re-reads the text, colour, font size, bold and note separately and allocates a QString per cell. On large grids this is slow. Copying rows should be cheaper and should still carry texts, formats and notes.

Today the `copiar` lambda in LineasDelMaterial loops over `grilla.cols()`. For each cell it calls `destino.setText` with a freshly built QString from `grilla.text`. It then checks back colour, font size, bold and note one by one and calls a setter for each that differs from the default. Every setter probably looks up or creates a format entry in the destination separately. The cost is repeated per cell and per attribute. I want the grid itself to copy a whole row. It can take the text as a QStringView straight from the source block, so `setText` gains a QStringView overload and the QString one forwards to it. It can move each cell's format across in one step: default-format cells keep index 0, and any other format is looked up in `m_formatIndex` and appended only if it is missing.

The copy runs only over the columns both grids have, the smaller of `m_cols` and `from.m_cols`. Each cell still fires `cellChanged`. The lambda then becomes a single call that post-increments `hacia`. A test should check that a copied row keeps its texts, colours, sizes, bold and notes, and that identical formats are not duplicated in the destination.